The three difficulty factors are reached everywhere through a bare numeric index (1 for money, 2 for rivals, 3 for luck). This makes every use hard to read and easy to get wrong. Each factor should be reached by its meaning, and the season-end sponsor tests should follow suit.

Today the World keeps the difficulty factors in `Difficulty`, indexed 1..3. Callers write `Difficulty[3]` and have to remember that 3 means luck. These callers include the new-year sponsor withdrawal roll, `DifficultyLabel`, the starting-money and sponsor-offer formulas, the save/load transfer, and the custom-slider confirmation. A wrong index would compile silently. World now gets named accessors `difficultyMoney()`, `difficultyRivals()` and `difficultyLuck()`, which return assignable references. I prefer these to an enum index because call sites then read by meaning and can't pick a wrong slot. Assignments like `= 1` or `= luck` keep working, and so do `.value()` reads.

In this test file, the `SeasonGame` fixture and the new-year penalty test set luck through `difficultyLuck()`. Nothing else changes, so the expected sponsor outcomes should stay the same. The save order of money, rivals and luck needs to stay fixed so old saves still load. The custom-slider test still pins down the mapping from each slider to its factor.